When a serial receiver goes away, for example because a USB adapter is unplugged or a cable glitches, the link reports it once through `lost` and closes. After that it stays closed for good, even when the device comes back under the same name. At an unattended station, someone then has to restart or reconfigure by hand. The link should reopen the port by its name once the port is available again.

Right now `onError` records the error string, closes `m_port` and emits `lost`. Nothing ever opens the port again, and `m_name` is only used inside `open`. `open` calls `close()`, which clears state, so I can't reuse it for a retry. Instead I'll move the set-name, open and configure part into its own `openAndConfigure`, which works from `m_name`. `open` will store the name and then call it. A `QTimer` that fires every second, started in `onError` and stopped in `close()`, gives me polling. I prefer polling to watching for device hotplug because it works the same for pseudo-terminals and symlinked names, and it needs nothing platform-specific. On each tick, the timer stops if the port is already open or if reopening succeeds. Otherwise I clear the port error so that failed attempts don't build up. `lost` must not be emitted again for those failed attempts. That needs checking: a failed `open` may call `onError` through `errorOccurred`, and `onError` would emit again unless its early return covers that error. Calling `close()` explicitly has to stop the retries.

I'll update the header comment to describe the reopening. For the test, I'll point a symlink at one pty, open the link by that symlink name, and close the master. Then I'll repoint the symlink at a fresh pty. The test checks that the link reopens, receives "back\r\n", and that `lost` fired exactly once.